When a list refresh arrives, update_records should keep what the user typed in the editor unless the service changed the selected entry. The nested loop that decides this is hard to read, and the intent is written nowhere. It should be simpler and state that rule plainly.

Today update_records works in steps. If there is a place in the list, it fetches the selected record before the refresh. It then scans the new records for the one whose catalogue::item_key matches place->id, and marks that id unchanged only if that record equals the old one. The only real question is whether the old selected record still appears, unchanged, among the new records. So I can test exactly that with std::find against *before, folding place, before and the lookup into one if with an initializer, and add a comment stating the rule.

This relies on the selected record's key being place->id, so an equal record has the same key. That seems to hold, but I should check that selected_record and place_in_list agree. selected_record now runs even when place is empty, which is probably harmless. Tests should cover three cases: an edit survives an identical refresh, it is dropped when the entry changes, and it is dropped when the entry disappears.